When a row holds REAL columns, step_rows reserves no room for them, yet they are written straight into the row buffer like the other in-place columns. Writing can then run past the reserved room. Every column written in place needs enough room reserved.

Right now step_rows adds in_place_room for each cell that written_in_place accepts. in_place_room returns 0 for SQLITE_FLOAT, on the assumption that a REAL is written elsewhere. But written_in_place answers true for any type other than SQLITE_TEXT, so a REAL counts as in place and goes through write_column_json into room that was never reserved for it. The two functions disagree about REALs, and the under-count is the result.

I could keep in_place_room and special-case it to match written_in_place. There is no reason left for it, though: column_json_size already measures every column. So I will remove in_place_room and have step_rows add column_json_size directly. That is only sound if column_json_size gives a true upper bound for what write_column_json emits. This matters most for REAL, whose text length varies, so I need to check its REAL branch. The header will state that requirement.

The header comment saying a REAL is rendered into a string first probably needs correcting too. A test should build rows of REALs with long forms (negative, many digits, exponents) mixed with text. It should check that the output is exact and that the written length never exceeds the reserved room.